Decoding plain EUC-JP and ISO-2022-JP text into UTF-16 is slower than it should be on ordinary Japanese text. That text alternates between ASCII and two-byte characters, and the decoder decides each character through several range checks. The code page 932 decoder is being reworked the same way at the same time. I want these two decoders to be faster on such text. Every result must stay exactly as it is now: the same characters for valid input, and the same refusal for any bad or truncated sequence. These paths run on every message, so they matter.

Today JisTextTable keeps a compact 94×94 array for JIS X 0208 pairs, and Pair subtracts 0x21 from row and cell. That means every caller has to confirm both bytes are in 21-7E before it asks. AppendPlainEucText branches on each lead byte. Below 0x80 it takes Single. For 0x8E it checks the trail against A1-DF. For A1-FE it checks both bytes and maps them down by 0x80 into Pair. Any other byte gives 0. AppendPlainJisText repeats the 21-7E checks in its two-byte state. On mixed ASCII and kanji these branches are hard to predict, and the range tests are pure overhead.

I will index the tables directly by the two bytes as first << 8 | second. A 65536-entry array for JIS is zero everywhere except the filled row and cell cells, so Pair no longer needs range checks. A second 65536-entry array for EUC holds each JIS pair at its high-bit form, plus 8E followed by A1-DF mapped to the half-width katakana singles. Everything else stays zero. The EUC loop can then always form a candidate. It uses Single for a byte below 0x80 and the EUC lookup otherwise, stops on 0, and steps by one or two. This costs 256 KiB of zeroed tables. The table is built once per process, so I prefer that to keeping the compact array and clamping indices.

The edge cases are what must not drift. The loop runs while i + 1 < size, so the trail read is always in bounds, and the trail is read only when the lead is 0x80 or above. A lone last byte gets its own check: it decodes only if it is below 0x80, which matches the old refusal of a high byte with no trail. Leads 0x80-0xA0 other than 8E, and 8E with a trail outside A1-DF, still come out as 0. In the JIS path, a byte out of range now steps by two, but it yields 0. That should still reject, provided the shared unit == 0 check that follows still fails the whole run; I need to confirm that. The constructor fills the kana entries from singles_, so singles_ must already be filled at that point. I still need to check that in the code above the pair loop.

Tests should cover several inputs for both EUC and JIS. Mixed ASCII and kanji should decode as before. A trailing high byte should be refused, and a trailing ASCII byte accepted. 8E with A0 and with E0 as trail should be refused, while 8E A1 and 8E DF decode. Leads like 0x80 and 0xA0 should be refused. Pairs at A1A1 and FEFE should give the same result as before. JIS bytes outside 21-7E in the two-byte state should be refused.